The codebase has two names for the same 128-bit integer type. The public header exports one as the type for sums of money across many bets and draws. Another file keeps a private copy under a different name, used for products of stakes, prizes and combinations. One shared, general 128-bit type should serve both uses, so the code stops keeping duplicate typedefs.

Right now the header declares SommaImporti as an `__extension__` typedef of `__int128`. Its comment describes it only as a type for sums of money. Separately, an anonymous namespace in another source file declares its own Intero128, another `__int128`, for products that pass 64 bits before a division. Both name the same type. The file-local one cannot be reused, and the public one's name and comment say "sums", which does not fit products. I want a single exported type with a neutral name. So I rename the public typedef to Intero128 and rewrite its comment to cover both products and sums. Then I drop the private copy, so that file picks up the header's. I prefer this to keeping SommaImporti and renaming the local one to match, because the old name fits only half the uses.

Every user of the old name has to follow. That covers the ImportoDellaSomma declaration and its definition. In VerificaGiocate it covers spesa, lordo, netto, atteso and the per-sorte `giocato` array. In VerificaDieciELotto it covers spesa, lordo and netto. The file that loses its local typedef must include the header, directly or through another header, or it will not compile; I still need to check that. The behaviour stays the same, since the underlying type does not change, and ImportoDellaSomma still throws ErroreGiocata above the int64 maximum or below zero. The existing verification tests should pass unchanged. One worth keeping checks that an out-of-range sum is still refused.